When a video whose name is not valid UTF-8 (for example a Latin-1 "café.avi") is passed on the command line or opened from a file manager, the program fails to find it. The startup file list should hold each named file as an absolute local path, byte for byte. It should still accept local "file://" addresses and skip files on other machines.

Today the application class turns each argument into a QUrl, calls toLocalFile when the address is local, makes it absolute with QFileInfo, and converts it back with toLocal8Bit. That round trip through QString is probably what mangles names that are not in the locale's encoding, so a Latin-1 byte never reaches the file system as written. I'd rather not touch QString at all. I'll take the raw argv strings and the current folder from std::filesystem, and move the logic into a plain function in the source-files module where it can be unit tested without Qt. Only an argument that starts with "file://" is treated as an address. An optional "localhost" host is dropped, any other host is skipped, and well-formed percent escapes are decoded by hand.

Everything else is a literal path. A relative one is joined to the current folder and normalised lexically, and an empty argument is skipped. So "http://…" becomes an odd relative path rather than being treated as a URL. The test should pin down exactly those cases, plus "../" and "./" collapsing, a Latin-1 byte kept intact, and "%25" decoding to "%".